Deleting a registry key or value by path is written out twice. Once it lives in the advanced registry wrapper, which only reports true or false. Once it lives in the tweaks registry functions, which also keep the status code and warn when the delete fails. The two copies of the path splitting, the root-key guard and the open-for-write step can drift apart. I want one shared behaviour for both. The tweaks side still needs the actual status code, and it must still be able to tell "the delete was never tried" apart from "the delete failed".

Right now AdvancedRegistryCM::DeleteKey splits the path with SplitKeyPath. If there is no root, or the path names the root alone, it returns false, because a root key is never deleted. Otherwise it returns whether RegDeleteKeyW succeeded. DeleteKeyValue returns false when there is no root or when the key will not open with KEY_WRITE, and otherwise reports RegDeleteValueW. The tweaks RegistryFunctions repeat the same steps. The difference is that they store the LSTATUS in code_ and warn on failure, and the early exits return false without touching code_ or warning.

A helper that returns a bool would lose the status the tweaks side needs. Returning a raw LSTATUS would blur the early exits into real failures, so code_ would be set and Warn would be called where neither happens today. So I'll add free functions DeleteKeyAtPath and DeleteValueAtPath that return std::optional<LSTATUS>. They give nothing when no delete was attempted, and the delete's own status otherwise. The wrapper methods then just test "present and Succeeded". The tweaks code assigns code_ only when a status is present. Behaviour stays the same on every path.

The header needs <optional> and declarations with a comment explaining what the empty result means. The tweaks file's DeleteKey and DeleteKeyValue switch over to the helpers. Tests should check the following: a root alone and an unknown root give nothing; a key that will not open, when deleting a value, gives nothing; a missing value gives its error status rather than nothing; and a real key or value is deleted with ERROR_SUCCESS.